The sweep now also covers the gas mixture models (including models set up a second time), the gas-solubility models, kelno's single-state commands and the NaCl-water isobars. On these cases it reports real defects in the models, so every run fails on problems we already understand but are not fixing yet. The known-fault list should record each one, limited to the configurations where it occurs and with the numbers that show it. The sweep should then pass again and still catch any new fault, while the list keeps a readable account of what is wrong.

knownFaults() returns a static list of Allowance entries. Each entry gives an area, the property that fails, a configuration prefix, and an extra text that narrows the match, which I take to be matched against the failure's detail. It ends with a note saying what was found. The h2onacl entry also has a trailing number. My reading is that this number bounds where the allowance applies, since the fault runs from 719 to 737 degC and the value is 740.0, but I still need to check Allowance to confirm that. The water entries follow this pattern and start their notes with "found by the sweep". The new entries keep that style so the list reads as one record.

The new faults are model defects, not errors in the sweep. A DMW2 or DMWEOS model set up again with a pair that holds N2 gives states, although a fresh model refuses that pair. I narrow that entry with "-N2: T" so it only covers those pairs. The cubic classes keep part of their first set-up when they are set up again with the pair reversed. For the solubility models, Henry version 1 salts out only H2S and CO2. The methane salting factor in version 2 is weaker than the rise in molality, and the H2S correlation turns over beyond 2 mol/kg NaCl. The Duan-Mao bubble pressure at 498 K fails silently in water and comes back 1.0e-4 high in brine. The DMGW types 6, 7 and 8 have no parameter set for the salt-free systems, so they fail without saying why. Kelno reports negative "expansion" work when it starts from metastable states. The 0.01 wt % vapour at 100 bar grows denser on heating. For each one I record the state and the values, so a later fix can be checked against them.

I considered making the matcher take a list of classes or a pattern, so the cubic-class fault could be one entry. I decided against it because that changes how every allowance matches and widens the risk for one group. Instead I repeat the same note for PR, SRK, MontelPR, ChuehPR, TermSRK, TermPRSV, TwoPar and ThreePar. Each prefix ends with a space, so "gasmix again PR " cannot also catch a class whose name only starts with PR. DMW has no trailing space on purpose, so one prefix covers both DMW2 and DMWEOS.

The prefixes must be narrow. The Henry version 2 entry covers only CH4 and the version 0 entry only H2S. The Duan-Mao entry covers only type 0, version 1, at T 498. The kelno entry needs the "Monophasic expansion work" text, and the h2onacl entry needs the x 0.0001 composition at isobar 100. An allowance that is too broad would hide real faults in the same area, so a narrow one is the right error to risk. Some entries have no extra text because every case under the prefix shows the fault, such as the DMGW types 6, 7 and 8 and the cubic classes.

The configurations have to exist for these prefixes to match. The enumeration tests should confirm that lines such as "gasmix again PR CH4 CO2", "gasmix again DMWEOS H2O CH4", "solubility Henry version 0 H2S T 298.15" and "kelno TP 300 100 steam" are generated. The kelno count then grows by the phase words and the viewer switch. The component table reader becomes a general namesOfTable, so the mixture models' gas tables supply the pairs.

To test this, I run the full sweep and expect no failures outside these entries. I also want to see that each entry is actually used. An allowance that matches nothing either points to a mistyped prefix or a fault that has been fixed, and either way it should come out of the list.